When a TLS socket's peer has gone away, writing to it can kill the whole process. The TLS layer's writes go out in a way that raises SIGPIPE. Any program that keeps the default SIGPIPE action is then terminated, whether the write is an ordinary Send or the close notify that Close writes. A plain, non-TLS send already fails cleanly in the same situation. TLS Send and Close should behave the same way: fail and report the error, raise no signal, and leave the process's signal setup and any SIGPIPE already pending untouched.

Today a TLS Send, and the close notify that Close writes, go through OpenSSL's socket BIO. That BIO writes without MSG_NOSIGNAL. Once the peer has closed and answered our first write with a reset, the next write gets EPIPE, and the kernel also raises SIGPIPE. The test binary probably ignores SIGPIPE, which would explain why no existing test catches this. A real user that keeps the default action just dies.

The fix belongs in the library, around every OpenSSL read and write. Raising the signal is the problem, so the change blocks SIGPIPE for the calling thread for the duration of the call. I don't want to change the process-wide disposition with signal or sigaction, because that would touch state the application owns and would race with other threads. A custom BIO that passes MSG_NOSIGNAL would also work, but it is much more code. Masking with pthread_sigmask makes the signal pending instead of delivering it.

Before the guard goes away, I consume any SIGPIPE our own call left pending, using sigtimedwait with a zero timeout and retrying on EINTR. Edge cases: if SIGPIPE was already pending before we blocked it, it stays pending, because it isn't ours to eat. errno has to be saved and restored, because callers read EPIPE right after the OpenSSL call. If pthread_sigmask fails, the guard does nothing.

The test has to run under the default SIGPIPE action, so it forks a child, resets SIGPIPE to SIG_DFL there, runs the body, and reports the exit code, or 128 plus the signal number if a signal ended it. Setup:
- Complete a TLS handshake over loopback.
- Close the accepted side.
- Send one byte, which draws the reset.
- Poll until the client socket shows POLLERR or POLLHUP, giving up after 100 tries.

Two variants follow. In one, the child calls Close, which writes the close notify. In the other, the child calls Send up to 20 times and expects -1. Both must exit with 0. The fork copies the socket state, so the parent still closes c afterwards, and it closes the listener at the end. I need the sys/wait.h and functional headers.